In the window menu (the ImGui menu bar), pressing Enter or the keypad's Enter on a highlighted entry does nothing, because only Space chooses it. Users expect Enter to choose a menu entry, as it does almost everywhere else. Enter and keypad Enter should choose the highlighted entry while the menu owns input, and dialogs should keep working as they do now.

Today plat_menu_event hands the SDL event to ImGui_ImplSDL2_ProcessEvent unchanged, unless key_tap_hold takes it. ImGui's navigation treats Space as the key that activates a menu item, so Return and KP_Enter never choose an entry in the menu bar. I could try to change ImGui's own key mapping, but that would affect every window and dialog, and Enter in a dialog may already mean something else. It is narrower to rewrite the event here. When the platform owner is PLAT_OWNER_MENU and the event is a key down or key up for SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER, I pass ImGui a copy whose scancode and sym are set to Space.

Both the down and the up event need the rewrite. If only one of them is rewritten, ImGui would see a Space press with no release, or a release with no press. The original event e stays untouched for the ownership checks and the return value, and key_tap_hold gets the rewritten copy. A test should check that Enter and keypad Enter choose a menu entry, and that Enter in a PLAT_OWNER_DIALOG still reaches ImGui as Enter.